The "right-click a tree row, choose Layout…, get the layout chooser" steps are written out twice: once in the tree context-menu test and once in the demo probe's save step. The two copies have already drifted apart. Only the test checks that the last menu entry really is "Layout…"; the probe just triggers whatever entry comes last. One shared way of driving this is wanted, so the test and the probe exercise the same path.

Today the test TreeContextMenuRetilesAFolderAndDropsMoveDocuments builds a QContextMenuEvent at the centre of the project's row, sends it to the tree's viewport, and takes the active popup as a QMenu. It expects, without stopping the test, that the last action reads "Layout…", triggers it, and takes the next popup as the chooser. The probe's RetileFromTree does the same steps with silent early returns but never checks the menu text, so a reordered menu would quietly trigger the wrong action there. I'll move the sequence into an inline helper in the shared header beside Plain and FindEntry. It finds the ProjectTree through the main window and returns the chooser widget, or null on any failure, including a missing tree, an invalid index, no menu, or the wrong last entry.

Returning null instead of asserting keeps the helper usable from the probe, where gtest macros don't belong. The cost is that the test loses its separate checks on the row and the menu text. Those failures now show up at the ASSERT_NE on the "2 Horizontal" button, which is less specific but still fails. Each caller keeps its own button lookup. The QApplication, QContextMenuEvent and ProjectTree includes move to the header. The test's own tree and row locals stay, since the rest of the test probably still uses them.